The audio sources are formatted inconsistently. Some short functions sit on a single line and some are expanded. Some long calls are wrapped by hand at odd points. Access specifiers are flush with the class, and switch cases are not indented. Every edit to these files pulls in unrelated whitespace churn and makes reviews noisy. The code should follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

In this file the CBass wrapper over BASS has several one-line function bodies: low32 in the anonymous namespace, Active, and setVolume. Other functions with several statements are already expanded. LoadFile wraps its BASS_StreamCreateFile call by aligning the continuation under the open parenthesis, which is not what a formatter with the project's line limit would produce. The code is fine, but the layout does not match any single rule, so running the formatter would touch these lines anyway and mix with real edits. I want to settle on one formatter configuration and apply it across the audio code in one pass. That configuration allows short functions on one line only inside a class body, indents access specifiers and case labels, breaks after the assignment when a call does not fit, and aligns trailing comments.

In this file that means expanding low32, Active and setVolume into braced bodies. It also means moving the whole BASS_StreamCreateFile call onto its own continuation line after `handle_ =`. The same pass reaches CMSS, the CBass header, the decoder interfaces, the BASS shim, the zip helper and the tests, and it should be applied there in the same step so the tree stays consistent. Nothing semantic may move. low32 still truncates to 32 bits, Active still compares against BASS_ACTIVE_STOPPED, and LoadFile keeps the same arguments and the same error path. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be what keeps the layout from drifting again.